The running receiver can be driven from another process through its registered window messages, but no GUI test checks that this works end to end. A second program that places a frequency and applies it should retune the receiver exactly as if the user had typed it on the Status/Tuner page: the frequency field should show the new value and the lock status should follow. Without such a test, a regression in how the main window handles these messages, or in the remote command-line tool, would go unnoticed. I want that path covered.

The existing GUI tests start the program with `--emulated` and a registry file, wait for the main window by title, read the status icon with `IconOf`, and find the tuner page with `PageWith` on `IDC_TABS` looking for `IDC_FREQ`. The main-window test waits for icon 203, which I take as the locked state at startup. Nothing yet spawns a separate process that talks to the receiver. I will add a test that does this through the remote tool, `velvetfin-remote.exe` in `VF_PROGRAM_DIR`, so the check crosses a real process boundary rather than posting messages from inside the test.

The invocation is `tuner 1 11778000 -- tuner 0`. The first request places the frequency and the second applies it. I launch it with `CreateProcessW` and `CREATE_NO_WINDOW`, wait up to 30 seconds, and read the exit code, starting from a sentinel of 99 so a failed read cannot pass. An exit code of 0 should mean the receiver answered 1 to both requests. I close both handles before asserting so they are not leaked. After that, the page's `IDC_FREQ` text should start with "11778" within 5 seconds. Matching a prefix avoids depending on how the field formats the rest of the value.

The emulated tuner only locks on 11263 MHz. Retuning to 11778 should therefore drop the lock, and the status icon should move to 202 within 10 seconds. This proves the apply really reached the tuner and did not just write text into the field. The test uses its own registry file, "registry-remote", so it starts from a known frequency. It ends the way the quit test does: click Exit, answer "Question ?" with Yes, and expect the program to end. Whether the registered messages and the remote tool behave as assumed still needs checking against their code.